The rule that a server named on the command line (--database) beats the settings file lives only inline in the game's start-up code. Tests cannot check it, so a regression could make the file win, or let a damaged file raise a warning even when the command line names a server. The start-up choice should be testable on its own.

Right now runGame branches on options.database. It calls flow.useServer when a server is given and flow.useServerSettings otherwise. The tests in this file can only call useServerSettings directly, so the rule that the command line wins is never exercised. Nothing guards it either: with --database given, the settings file should not be read, and a damaged file should raise no box. I will move the branch into ProgramFlow as chooseStartPlayers, taking an optional ServerAddress. runGame then calls it with options.database, so the tests and the program run exactly the same code path. Keeping the branch in main and copying it into the tests would prove nothing.

The existing tests switch to chooseStartPlayers(std::nullopt) and should behave as before. In the damaged-file test I will first start a flow with a command-line address. The test should check that players() is on the server, that file() equals the address's shown() text, and that BoxWatcher has seen no box. After that, the nullopt start must still report exactly one "reseau_abime" box. That proves the file was skipped earlier and not just ignored.